The command-line tools do not handle bad input consistently. A machine file that is a folder, a device such as /dev/zero, a number too large for a double, or JSON nested thousands of levels deep may hang, crash or print something unclear. A huge file given to --load, or a property index that is not a whole number or is out of range, has the same problem. Every such input should end the tool with an error status, nothing on stdout, and exactly one stderr line that names the input and the reason. Scripts and users can then tell what went wrong.

The tools take a machine file through the harness (the third argument to `run`), an optional `--load` path, and positional arguments such as a property name and an index. Each input has its own path into the program. I want one rule for all of them. A mistake ends the process with a non-zero status and empty stdout, and stderr holds a single line that carries the input and the reason. A machine file error exits with 2, and an error in the tool's own arguments exits with 1. For regsvr I can fix the whole line: "regsvr: machine file /dev/zero: field (top): is not a regular file".

The risky inputs are the ones a plain "open and parse" does not expect. A folder opens on some platforms and then fails to read. /dev/zero never ends, so reading it whole would run without end. A file of 10000 nested `{"keys": {"k": ...}}` levels probably drives a recursive parser or tree builder deep enough to overflow the stack. `1e400` overflows a double, and the parser has to reject it as "not valid JSON" and not quietly store infinity. On the machine-file side the loader therefore checks for a regular file before reading, caps the size at 1048576 bytes, caps nesting at 512 levels, and limits object members. Each check reports its reason under "field (top)". I put the limits on the loader and not on each tool, so that regsvr and the automation tool report the same thing.

`--load` is different. It is not a machine file but data that the control reads. A folder or a file over 1048576 bytes must be refused by name. A device, though, should be read only as far as the control asks. `--load /dev/zero get Unit` should succeed and print "0", because zeros describe a valid state with Unit 0 and no Disk. So the size cap is checked against the file's size, not enforced by reading the whole stream.

Index parsing is the other weak spot. Something like `atoi` wraps or ignores trailing text. I want a strict parse that rejects "two", "1x" and the empty string as "not a whole number", quoting the text. Values beyond the 32-bit range, including one with twenty digits, should fail as "out of range". Values that fit in 32 bits but not in a SHORT, such as 32768 and -32769, should go on to the control, which answers with 0x8002000A. That code is probably the overflow error, and the tool prints it on its one line. That keeps the control, not the tool, as the judge of its own parameter type.

Other places need the same care. The dispatch layer has to turn exceptions such as `std::system_error` from the machine into E_UNEXPECTED rather than letting them escape Invoke. The machine-file unit tests should pin the exact limits and messages.

The tool test runs a table of cases. For each one it checks the status, empty stdout, that stderr contains the expected part, and that stderr holds exactly one newline. I make the 1 GiB file sparse with `resize_file` so the test takes no disk space. The deep file nests 10000 keys, over 20000 levels of objects, well past 512. I check the /dev/zero `--load` success case separately, along with regsvr's full message.